When Brackle's output cannot be fully trusted, reading a product's uninstall order still hands back a partial or empty order, and the problem is logged only as a warning. If Brackle writes a malformed line, the pairs before it are kept and acted on. If it exits non-zero or cannot be started at all, the caller gets an empty list that looks like "nothing to remove". The uninstall order decides which payloads go, so a broken read should produce no order at all. It should be logged as an error that names Brackle and the cause, and Brackle should be recorded as unsettled. A refused product id should stay a warning.

Today GetUninstallOrder returns a plain vector of pairs. On a malformed line such as "broken", ",X", "X," or "A,B,C", it logs "Ex: malformed uninstall order line '…':" and returns the pairs it already collected, so a half-read order goes back to the caller. A non-zero exit logs "Command failed, Exit code: N:" and returns an empty vector. A Brackle that cannot be launched gives "Ex: Windows error 2:". Every one of these is a warning. A refused product id, either empty or containing a quote, is also a warning with an empty result. The existing test expects three warnings across those cases.

The trouble is that the caller cannot tell an empty order from a failed read. Blank output with exit code 0 legitimately yields no pairs. A failed launch yields the same empty vector. The partial case is worse: the caller acts on the first pairs as though they were the whole order, and that can decide to remove payloads based on incomplete information. I want a failed read to mean "no order", so that nothing of the product is removed on its basis.

I will make the return type an optional of the pair vector. A value means Brackle ran, exited 0, and every non-blank line was a well-formed pair. An empty vector stays a valid answer. Every Brackle failure returns nullopt through one local helper. The helper logs an Error reading "The uninstall order of {id} cannot be read from {brackle path}: {cause}" and calls noteUnsettled with the Brackle path, which fits how the databases now report unreadable files. I considered keeping the vector and using empty as the failure signal, but blank output makes that ambiguous. Returning the partial pairs along with a flag would invite callers to use them anyway.

The causes I want are "it wrote a line that is not an uninstall order line: '…'", "it exited with code N" and "it cannot be started: Windows error 2". A refused id stays a warning and also returns nullopt. It is bad input from our side, not a Brackle failure, so it must not mark Brackle unsettled. With that split, the no-Brackle test should end with two warnings and one error. The test harness writes a negative exit code as 256 plus the code, so -1 should surface as exit code -1 only if the conversion back is right. I also want a case for exit code 14.

Callers have to change with the signature. RemoveLS5SessionFromDB and anything else that iterates the pairs probably need to treat nullopt as "remove nothing for this product" and report failure upward. That still needs a look at each call site. The test that reads the real Brackle now compares against an optional holding the two pairs.

The table test should pin down three things for each case: the returned optional, the last log entry, and that isUnsettled for Brackle and log.errorEncountered are both true exactly when there is no order. Error state accumulates, so each case needs its own RunState. I will set gScriptdir to the program folder and open the log at the fixture's log path so logEntries still reads it. Leading and trailing spaces inside fields should stay as they are, and blank output with exit 0 should be a clean, empty order.